In the "Anexo Extra" orçamentário report (RELAÇÃO DE EMPENHOS - LIQUIDAÇÕES - PAGAMENTOS), the month in the page header stands alone, with no caption. The month should carry a "MES REFERENTE" caption above it and sit at the right, under the page number, as a reader of the printed annex expects.

Today buildAnexoExtraReport takes its page header from the shared template, and the test only checks that the "MesRef" field reads "03 - Março". There is no caption saying what that date is, and the field keeps wherever the template puts it. The simplest fix is to adjust the header right after the report is built. When both "Anexo" and "MesRef" exist, I add a bold, size 8, right-aligned "lblMesReferente" text reading "MES REFERENTE", using the horizontal span of "Anexo". Then I move "MesRef" directly under it with the same x and width, right-aligned. I guard on both items existing so a template without them still builds. Reusing the Anexo box, instead of hard-coding an x position, keeps the right edges lined up with the label above on landscape A4.

The test should pin down four things. The month text is unchanged. The caption exists and reads "MES REFERENTE". The caption's bottom sits at or above the month's top, with a small tolerance. The two right edges match, and the "Pagina" field ends at or above the caption's top, which places the pair below the page number.